The code that works out which of the module's dialog resources a live dialog came from parses templates with its own partial reader. It takes the control count from the header, reads only as far as the caption, and hardcodes the resource type as a bare 5. The project already has a full dialog-template reader, so the two can disagree on what a template contains. Template identification should read templates exactly as the rest of the project does, so a dialog matches by the same caption and controls everywhere, and malformed templates are treated consistently.

Right now `TemplateIdOf` collects the caption and direct child count of a live dialog. It enumerates the module's integer-named dialog resources and, for each one, runs the local `Summarize` over the locked resource bytes. `Summarize` tells DLGTEMPLATEEX from DLGTEMPLATE by the version/signature words and reads the control count from the fixed header offset. It skips the menu and class fields with `SkipNameOrOrdinal`, then copies the NUL-terminated caption into a `std::wstring`. A template matches when caption and count both agree, and if more than one matches the answer is -1.

The trouble is that this is a second, partial template parser sitting beside the shared one in support/dialog_template.h. It trusts the header's count word and never looks at the control records, so a template whose control list is truncated or inconsistent still "matches" here, even though the real reader would reject or interpret it differently. The resource type is also a magic `MAKEINTRESOURCEW(5)` repeated in two places. I would rather have one definition of what a template says and use it everywhere.

So I'm deleting `SkipNameOrOrdinal`, `TemplateSummary` and `Summarize`, and including support/dialog_template.h. I'll add a small helper that finds, loads and locks dialog resource `id` and wraps its bytes in a `std::span<const uint8_t>` of `SizeofResource` length. It then hands them to `dlgtemplate::ReadDialogTemplate` with a context label like "dialog 7". The error text is dropped, because a template that won't read is simply not a candidate. The resource type comes from `dlgtemplate::kDialogResourceType` through a `DialogType()` helper, used both for enumeration and for `FindResourceW`. I could keep the local summarizer and only fix its edge cases, but that keeps two parsers that can drift, which is the problem itself.

Comparisons change shape. The shared reader probably stores the caption as `std::u16string`, so I convert the window text with the file's `U16` helper before comparing, and this conversion needs a check that it round-trips plain UTF-16 text unchanged. Control count becomes `candidate.controls.size()`, so I count children as `size_t` to avoid a signed/unsigned comparison. That count now reflects the controls actually parsed rather than the header word. The two should agree for well-formed templates, and I need to confirm the reader does this rather than trusting the header.

Edge cases include a resource that fails to find, load or lock: the helper returns false and the id is skipped, as before. A template that now fails the stricter reader also gets skipped, where the old code might have counted it. That is acceptable, since such a dialog couldn't have been built from it reliably anyway. Dialogs named by string are still ignored by `CollectDialogId`. The ambiguity rule stays intact: a second match returns -1. Child counting still walks only direct children, the same as before. Nothing else in this file should need to change, but any other code in the file that hardcodes type 5 is worth a look.

Tests should pin down several things. A DLGTEMPLATE and a DLGTEMPLATEEX resource in a test module are each identified by caption and control count. Two templates sharing both caption and count give -1. A dialog whose caption matches but whose control count differs gives -1. A truncated resource is skipped without affecting a valid match elsewhere. A non-ASCII caption should also be covered, to exercise the `U16` conversion.